Saving an INI file can go wrong without a trace. When a write fails part-way, for example on a full disk, the caller only gets false, with no message naming the file or the cause. It is also unclear whether a rewritten file keeps its mode, and a file owned by another account does not keep its owner and group when root rewrites it. Settings files must come through a failed write exactly as they were, with nothing left beside them. A rewrite must keep the file's mode (and, for root, its owner). Failures must give a readable reason.

Today `IniFile::WriteString` edits `m_lines` and then calls `Save()`. That is a const method built on `QSaveFile`: it writes each line's text and end of line, calls `cancelWriting()` when a write comes up short, and otherwise returns `commit()`. The caller only ever sees a bool. There is no message that names the path or says why it failed. I also can't count on `QSaveFile` to give the new file the old one's owner and group. What it does with the mode and with a symlinked path is not something I want to leave to it. It gives me too little control over the temporary file, and I need to write the replacement step myself.

I'll add a free function `ReplaceFile(path, bytes, error)` that does the whole job with POSIX calls. If the path is a symlink, it resolves to the target, so the link itself stays in place. It stats the target to learn whether a file is being replaced. It then creates a temporary beside the target with `mkstemp` on the name plus ".XXXXXX". Because the temporary sits in the target's folder, the final `rename` stays on one filesystem and is atomic.

When replacing, the temporary gets the old mode (`st_mode & 07777`), and `fchown` tries the old uid and gid. I ignore that result on purpose: only root can always do it, and a failure there should not stop an otherwise good save. For a new file the mode is 0666 without the umask. The umask is read by setting it and putting it back. Then come the full write, `fsync`, `close` (whose error also counts) and `rename`. On any failure the temporary is unlinked, and the error text is built with `strerror` of the first failing call. After a good rename I open the folder and fsync it too, so the new name is on disk.

Writing in full needs care. `WriteAll` loops on `::write` and retries `EINTR`. It treats a write of zero bytes as `ENOSPC`, so the message still says something sensible. With `SIGXFSZ` ignored, hitting the file size limit shows up as an error from `write` rather than a killed process. The message uses the caller's path, not the resolved target, so it matches what the user configured.

`Save()` now builds one byte array from the lines, clears `m_error`, and hands it to `ReplaceFile`. It can no longer be const, because it stores the error. I'll also split the line editing out of `WriteString` into `SetString`, which only changes `m_lines`. `WriteString` then becomes SetString followed by Save. That probably lets callers set several keys and save once. The header needs matching changes: a non-const `Save`, the `m_error` member, a `LastError()` accessor, and declarations for `SetString` and `ReplaceFile`. Other callers of `Save` should get a look in case they relied on it being const.

The tests should pin down three things. First, a write into a missing folder fails, and `LastError()` contains the path. Second, a write that runs into a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, fails and names the path. In that case the original file stays byte for byte and the folder holds only that one file, with no stray temporary. Third, a file set to mode 0640 keeps that mode after a rewrite and has the expected new contents. When the test runs as root, a file chowned to 65534:65534 also keeps that uid and gid.